When a remittance file being written is discarded, the temporary file can stay behind, still holding everything written so far, if removing it fails (for example, the folder became read-only). Nobody is told. Discarding should leave nothing readable behind and should report any leftover by name.

Today `descartar()` clears the buffer and closes the file. Then, if a temporary file existed, it calls `QFile::remove` and ignores the result. If the folder has turned read-only, the `.parcial` file survives with its full partial content, and the caller has no way to know. I want `descartar()` to return false in that case, to keep the leftover's path in `m_sobra`, and to expose it through `sobra()`. I also want it to keep the promise that it never throws.

The written data has to go before the removal attempt. While the file is still open I truncate it with `resize(0)`, then close it. If removal fails and the file still exists, I try `QFile::resize(nome, 0)` once more and record the name. Four outcomes count as success: the removal succeeding, the file disappearing anyway, no temporary file, and an empty name. `criar()` must clear `m_sobra` so an old leftover doesn't carry into the next file. Callers should probably report `sobra()`, but that needs a look. A test should make the folder read-only, discard, and check for the false return, the right name, and a zero-length file.